The per-voice control tick redoes work that depends only on the patch, every 16 samples and for every voice. It rebuilds which modulation sources any slot reads, and it clamps each slot's source and destination index again while summing the modulation. The patch does not change during a render call, so this is repeated overhead in the hottest control path, and it grows with voices and unison. I want that per-patch preparation done once per render call. The modulation result must stay exactly the same, including for patches with more slots than the usual maximum.

Today Voice::controlTick takes the patch and, at every tick, builds a local used[] array. It walks p.mods, clamps each m.src into range and marks it. It then uses used[] to let lfoStep skip values nobody reads. Later it walks p.mods again, clamps both src and dst, and adds src * amt into d[]. None of this depends on voice state or on beat, so it is the same for every voice and every tick within a render call. CallConstants already exists to hold work done once per call from the patch, such as lfoHz, lfoInc and the oscillator plans, so that is the place to hold it.

I'll add a ModRoutes struct next to Voice. It holds count, a fits flag, fixed arrays of clamped src and dst indices and amounts sized kMaxModSlots, and the used[] table. Its make(p) fills them. CallConstants::make calls routes.make(p), and controlTick takes the routes as a new parameter. The VoiceRenderer call site passes k.routes, and the header comment notes what routes must be. I'm using fixed arrays rather than a vector so nothing is allocated and make stays noexcept. That raises the edge case of a patch with more slots than kMaxModSlots. For that case fits is false and count is 0, and the tick falls back to the old loop over p.mods with clamping. Note that used[] is always computed over every slot, so LFO skipping stays correct either way. I make sure make resets used[] before filling it, since the struct persists across calls.

The summation order over slots is unchanged, so d[] should be bit-identical to before. A test should render a patch through the normal path and compare it to the prior output. It should also cover out-of-range src and dst values, which must still be clamped. And it should cover a patch with more than kMaxModSlots slots, to exercise the fallback.